When the pattern command-line tool hits a failure that none of its handlers expect, such as running out of memory while building the angle list, the pattern or the output text, the exception escapes main. The program then terminates abruptly instead of printing a diagnostic. Users and scripts should get a one-line message prefixed with the program name and an ordinary failure exit status, like the other error paths produce. While touching this, the sources should be brought into line with the project's formatting style (a wider line length, sorted includes), with no change in behaviour.

Today main does everything itself. It builds the CLI11 app, parses and validates the options inside a try block, completes the horn geometry, and computes the pattern inside a second try block. That second block catches numerics::DomainError and one other case, both returning model_status, and it writes the output. The handlers cover specific, anticipated failures: a help request, usage errors, and the model rejecting a horn. Anything else propagates out of main. The likely culprit is std::bad_alloc, since a request can legitimately ask for up to the max_angles limit of angles and then build CSV or SVG text from them. An exception leaving main ends in std::terminate, which usually means an abort, perhaps a core dump, and an exit status that scripts can't tell apart from a crash.

I could scatter more catch clauses around each phase, but allocation happens everywhere. It happens in option setup, in app.help(), in the string concatenations that build the SVG description, and in to_csv and to_svg. A single outermost handler covers all of it without guessing where the throw might come from. So I'll move the whole current body of main unchanged into a function, run, in the anonymous namespace next to require and write_output. main then becomes a thin wrapper that calls run and catches const std::exception&. It prints "veskal-pattern: " followed by what() to standard error and returns model_status. I'm reusing model_status rather than inventing another code, because "the tool could not produce a pattern" is what it already signals to callers. The existing inner handlers still run first because they sit closer to the throw, so the help output, usage messages and the domain-error text keep their current behaviour and exit codes.

There are some edge cases. For bad_alloc, what() is terse, but a named failure and a clean exit beat an abort. Writing to std::cerr under memory pressure could itself fail, and I accept that. Exceptions not derived from std::exception still terminate. I'm not adding a catch-all, because nothing in the project should throw such things and I'd rather not mask them. CLI11's error types probably derive from std::exception too, but parse errors are already handled inside run, so the outer handler shouldn't change how they are reported.

Alongside this, the project's formatting gets applied consistently. Lines wrap at a wider limit. One-line structs like UsageError become multi-line. Chained ->check(...)->capture_default_str() calls go one per line. The sys/stat.h and unistd.h includes move up in the include order. The same reformatting touches the pattern computation, the SVG and CSV writers, the benchmark, the interactive horn prompts and a header declaration. None of it should change behaviour, and I want to keep it purely mechanical so it is easy to review next to the one real change.

Nothing else needs to change for the wrapper. run keeps the same signature as main, and every return in it already yields the right status.

As for tests, the existing command-line tests should pass untouched. They should still show help returning 0, bad options giving usage errors, and a horn too small in wavelengths giving the domain-error message with model_status. Provoking the new path deterministically is harder. A test could run the tool under a tight address-space limit with a large angle count and check for the "veskal-pattern: " prefix and the model_status exit code rather than a signal. If that proves flaky across platforms, I'll at least confirm it manually.